Several things go wrong or go unsaid in a run. A file whose analysis runs out of memory takes the whole program down, and the files after it are never analysed. A scripted batch that goes past the file limit drops the extra files without naming how many were dropped. When input simply ends at the closing "run it again?" question, that looks the same as input ending in the middle of a dialogue, so the exit code cannot tell a finished run from an unfinished one. Refusing a folder always says there is no such folder, whatever the real reason. Two runs in one folder can also write over each other. Each of these cases should be reported accurately and reflected in the exit code.

Today `analyseTemperatureFile` takes a bare thread count and a nullable `RunPictures*`. It picks `threads > 0 ? threads : defaultThreadCount(...)` and calls `runTemperatureNullModels` with no way to learn how many threads really ran. `processTemperatureFile` calls it with nothing around it, so a `std::bad_alloc` from packing or the null models escapes. At best `InputEnded` is caught at the top, so an allocation failure ends the program. I want each file's analysis to fail on its own. I am catching `bad_alloc` around the analysis in `processTemperatureFile` rather than higher up, so the loop moves on to the next file. The failure goes to `reportOutOfMemory`, which counts it and sets exit code 1.

After that failure the observed tables may be half built and still holding their memory. Clearing their contents would probably keep the capacity. So I assign fresh `PackingContext` and `TemperatureContext` objects to give the memory back, and the next file starts clean. Mode N does the same with `NodfContext`.

I am passing the whole `RunContext` to the analysis instead of adding more parameters. The thread choice now needs the run: `simulationThreads` may cap the count to what fits in memory and says so once per run, and `noteThreadsRunning` compares the planned count with what the null models report actually running. Pictures become a member, so the null check on `pictures` goes away. `finishPicturesOfFile` is now called every time, and I need to check that it does nothing when pictures are off. The header comment for `analyseTemperatureFile` also has to drop its old description of the threads parameter.

For the batch, I take a folder lock after `takeBatch` and before the picture page starts. It lives as a local object, so it should be released on every return, including the early `return false` when the reader answers N. At the file limit, a scripted run now prints how many of `batch.remaining()` were left out, next to the existing "Maximum number of files reached" line, and adds them to `tally.leftOut`. If none are left over, or the run is interactive, nothing extra is printed.

The closing question no longer goes through `readAnswerInitial`. It reads `run.answers.nextWord()` directly. An empty optional means the input ended after every batch ran, so `runDialogue` just returns. Input that ends anywhere earlier, except at the pause after mode N ends its batch early, still throws `InputEnded`. `runProgram` now catches that into `inputEnded` and passes it to `finishRun`, which can then return 1. I still need to confirm that `nextWord` never yields an empty string, because the code indexes `[0]`.

`enterFolder` now returns a problem text, empty on success, and the usage error quotes it. The directory option is tested as an optional rather than with `.empty()`. Building `RunContext` field by field through an explicit constructor avoids a long aggregate that would break with each new member. `runProgram` also takes a `ProgramEnvironment`, which defaults to the machine's; when it supplies files, output goes through them. That gives tests a place to plug in.

Tests should cover these cases. A forced `bad_alloc` in one file should leave the next file analysed, with exit code 1. A scripted batch over `kMaxBatchFiles` should print the left-out count. Input that ends exactly at the "run it again" question should exit 0, and input that ends earlier should exit 1. A usage error for a folder should show the real reason.